Lines longer than the reader's line cap cannot be held whole. Today that means their hits, their start and stop terms, and their comment classes are not judged the way a short line's are. Such a line should be judged from its pieces exactly as if it had been read whole. Only its opening part is kept for the result, followed by a note that the line was cut. Huge single-line files must still be searched correctly.

Today the stop and start checks take a MAP_TERM_POSITIONS, with every hit position of every term. HitsBeforeStopTerm looks only at positions.front(), and HitsBeforeStartTerm looks only at positions.back(). Both skip terms whose deque is empty. ConditionToStop::GiveLine finds the stop term with one find over the whole folded line. A line read in pieces has neither of these. I can't keep every hit of a line many megabytes long, and I can't run one find over text I never hold. Still, the two checks only ever need each term's first and last accepted hit.

So I'm adding a small TermSpan holding first and last, and a TERM_SPANS map from term to span. Both checks will take that map. SpansOf builds it from an ordinary positions map and leaves out terms with no hits, so the old skip-empty rule still holds and the loops get simpler. For the long-line path, the piece scanner fills spans across the whole line while keeping positions only inside the kept text. GiveLine splits off a GiveStopTermPosition that the piece scanner can call with the position it found. Like GiveLine, it does nothing when the stop is not by term, and it sets bTermFound. The callers in the file scanner need updating to pass SpansOf(terms) on the normal path. Tests should show that a term whose only hits lie beyond the kept bytes still counts for the stop and start verdicts, and that a short line gives the same verdicts as before.